Loading a text file whose lines are very long costs far more memory and copying than it should. The file reader carries an unfinished line in its read buffer and grows that buffer to fit, so one huge line is held twice: once in the buffer and again when it is finally appended as a row. The buffer is also copied each time it grows. A long line should be built directly in its row, piece by piece, with room made ahead of time and no second copy held anywhere.

Today the appender has only two ways in: a whole batch of finished rows, or one whole row. AppendPacked takes a const reference to a std::vector of views. So the line reader has to keep an unfinished line in its buffer until its break arrives, and it resizes the buffer whenever the line outgrows it. I want the reader to push a read's worth of an unfinished line into the list's last row and keep going. That needs an appender operation that adds bytes to the text of the last row. It should take a hint of how many more bytes may follow, so the block's text buffer is reserved once rather than regrown. Appending to a row that doesn't exist makes no sense, so with count_ at zero I throw EListError.

The catch is block layout. A whole long row appended in one go gets a block of its own. A row that grows in place could leave a normal block far over blockSize_.bytes. So when the last block holds more than one row and the extra bytes would push it past the limit, I move that last row into a fresh block with AppendFrom. I then truncate and shrink the old block and call RecountFrom on the block before the new one. After that, Block::CheckSize still guards the uint32 offsets before anything is appended, and the row's end offset in ends.back() is bumped.

I'll also switch the batch calls to std::span of const string_view. Then the reader can pass the rest of its lines after consuming the first one with Extend, without building a new vector. A single row becomes a one-element span over the argument. Tests should cover a line far longer than the chunk size, a CR split across reads followed by an LF, a long line arriving after short rows in the same block, and Extend on an empty list throwing.